Bulk capture handles one video at a time. Someone with a folder of clips has to open each one, point the output somewhere new, and start the run again. I want two ways to hand over a whole folder: drop it on the main window, or pick it from an entry under Tools. Each video should then be captured whole into its own folder, named after the video, under the chosen output folder. The counter should say which video is running. One video that fails should not stop the rest; the failures are listed once at the end. Cancel stops the whole batch.

The window test checks two things today. It checks the settings written at shutdown: Volume, Mute, Repeat, OutputFolder, OutputType and OpenFolder, in that order. It also checks that they are read back at the next start. The capture side now keeps a set of capture options: selection, every N, per second, scene threshold, minimum gap, name template and manifest. Those options are probably saved under Preferences next to the output settings. So the expected write string has to grow. The new keys sit between OutputType and OpenFolder, with their defaults: all, 10, 1, 0.3, 0, frame{n}, none. I only extend the expected string here. The restore half of that test stays as it is.

The real need is the folder run. The capture code splits CaptureSettings into a captureFrames(bool inRange) step, a per-video step and an endRun that hands the window back. The main window splits openFile into openVideo and showMediaState, and takes closeMedia out of mnuclose_Click. That split probably exists so a folder run can open each video without the failure dialog that openFile shows. Either way, the test has to drive things from outside: a drop, and the Tools menu entry fed by the fake file dialog. It must not call internals.

The fixture builds a videos folder with a.avi of 6 frames, b.mkv of 4, an empty bad.mp4 and notes.txt. The text file is the check on filtering by extension: the counter must say "of 3", not "of 4". The empty mp4 is a video by name that cannot be opened. After the drop, out/a should hold 6 files and out/b 4. No out/bad folder should exist, so a failed video leaves nothing behind. There should be exactly one message: title Cinevra, Critical icon, starting with "These videos could not be captured:" and a blank line, then "bad.mp4: Error …". The newline count of 2 pins that only the one failure is listed. I don't check the error text itself.

The counter is the hard part to observe, because the label is reset once the run ends. The run yields to the event loop on every frame, so a zero-interval QTimer fires at each yield. I use one to record every distinct Label2 text. From that record I expect "Video 1 of 3: a.avi - Capturing Frame:5/5", which shows the heading is prefixed to the frame counter. I also expect "Video 2 of 3: b.mkv" and "Video 3 of 3: bad.mp4". After the batch nothing should be loaded and Frame3 should be disabled. The output field must still show the root folder, not the last subfolder.

Cancel uses the same timer. A second handler clicks cmdcancel once the recorded text ends with "Frame:2/5". The folder is chosen through mnucapturefolder this time, with the fake dialog returning the videos path. That covers the second entry point. cancelled/a should hold fewer than 6 files. cancelled/b must not exist, which shows Cancel stops the batch and not just the current video. There should be no message. a.avi should still be the loaded file, and the bulk button and Open menu should be enabled again. A cancelled batch is not a failure, and the window has to come back usable.

The timer approach is chosen over stubbing the capture, so the real yields, the real file writes and the real label text are all tested. The 0 ms interval depends on the run yielding. If it ever stopped yielding, the counter lines would be missing and the test would fail, which is the right result. This file needs QTimer included. The drop needs acceptFileDrops on the window, as the existing drop tests use.